When the catalogue cannot be written, the error names only the file, so a user cannot tell why, whether the folder is missing, the disk is full or the file is not plain text. The message should also give the reason, and the test should pin that down.

Today CannotWrite throws "Cannot write the catalogue." followed by kMessageBreak and the file path, and nothing more. Every failure looks the same: a link that cannot be resolved, a target that is not a regular file, a short write, a file holding NUL bytes. I want the message to end with another break and a reason. Where a system call has just failed, the reason is strerror(errno). Where no errno applies, it is plain text: the error_code's message for the symlink case, a sentence for a non-regular target, and one for NUL bytes that points at UTF-16. A write that returns 0 sets no errno, so I split it from n < 0 and report ENOSPC. A single-argument overload that reads errno keeps the existing call sites short.

I must take errno before any cleanup can change it, so each system-call site needs a check. The writer test that writes into a folder that is really a plain file should now expect the full text with strerror(ENOTDIR) at the end, which needs <cerrno> and <cstring>. It should still check that the plain file is unchanged and that the folder gains no new file.